With the accelerator enabled, filled circles are not drawn at all: `fill_circle` only has a software path, and it is skipped whenever `accelerator_flag` is set. There is also no way to draw a translucent filled circle on the accelerator. Effects that rely on these fills simply vanish on accelerated displays, while software rendering shows them.

The wanted outcome is that, with the accelerator on, solid circle fills appear in the requested pattern and translucent circle fills appear as a see-through overlay. The software path should behave exactly as it does today.

Today `fill_circle` runs `scan_circle` and `draw_spans_flat` only when `accelerator_flag` is clear. On an accelerated display the call does nothing. The span routines write into the software frame, and the accelerator draws polygons, so reusing the span scan is no help there. What the accelerator needs is a vertex list. The poly layer already has `draw_poly_flat_overlay` and `draw_poly_translucent_overlay`, and I plan to include `poly.h` and feed them a polygon that approximates the circle. I will leave the software branch as it is and only move it after the new accelerated branch.

To build the vertices I want one small templated helper. It fills a fixed array of `PolyVertex` and places corner k at `first_degree + k * step_degree` around the centre at the given radius. Each coordinate is clamped to the limits passed in and cast to `int32_t`, so it is cut toward zero. Each vertex points to the next through `next`, and the last one points to null. Doing this in one place keeps the two fills from duplicating the trigonometry.

The two fills use the helper differently. The solid fill uses 18 corners, starting at 360 degrees and stepping by -20. Its limits are a large `NO_LIMIT` of 1 << 30, which lies far beyond any screen but still fits in the 32-bit vertex fields. Whether the flat overlay then clips against the screen probably needs a look. The translucent fill uses 36 corners, starting at 1 degree and stepping by 10, and clamps to `clip_x0`/`clip_x1`/`clip_y0`/`clip_y1`. It passes colour 224 and constant 0x26 to the translucent overlay. Its colour argument is unused, and it returns immediately when there is no accelerator, so software rendering has no translucent circle.

Some supporting work goes with this. `flip_display` has to reset `poly_count` every frame. `apply_palette` has to push the working palette to the accelerator's texture palette through `download_palette_part`, so that colour indices such as 224 resolve correctly. The data generator also gains accelerator files.

A test should check the following:
- the vertex coordinates for a known centre and radius, including truncation of negative values toward zero;
- that the vertex chain has exactly 18 or 36 entries and ends with a null `next`;
- that translucent vertices are clamped to the clip rectangle;
- that `fill_circle_translucent` draws nothing without the accelerator;
- that the software `fill_circle` path is unchanged.